Releasing a temporary directory currently deletes it with a plain recursive removal. The setup program we run inside it may leave behind read-only files, very deep paths, or links (directory symlinks, junctions) pointing at the user's own files. When that happens, deletion can either leave the directory behind or reach through a link and delete data that is not ours. Release should delete everything inside the directory, including read-only entries and links as links. It must never touch what a link points at. Anything still in use should stay behind quietly.

Today `TempDirectory::~TempDirectory` calls `std::filesystem::remove_all(path_, ignored)` with an ignored error_code. On Windows that handles neither read-only files nor paths beyond MAX_PATH well. I also don't trust it with links and junctions the setup program may create: it might follow a directory link into the user's tree, which is the worst outcome for a cleanup routine. The comment on the class header only promises deletion with errors ignored. It says nothing about links.

I'd rather not fight `remove_all` by pre-walking and clearing attributes. Instead I'll put the walk in a platform function, `remove_tree`, used by the destructor. It removes a link entry itself without descending, clears read-only before deleting, and uses long-path forms on Windows. It keeps going past entries it cannot delete, so a busy executable stays and its siblings go. A missing path is not an error. The header comment needs to say that a link is deleted as the link, never its target. The `<system_error>` include in the temp directory source becomes unnecessary.

The tests need to pin down several things at the temp-directory level. Read-only files at top level and in a nested folder must disappear with the directory. For links, I'll make a directory link inside a nested folder and one at top level, both pointing outside, plus a file symlink. After release, `symlink_status` of the path must not exist, and the outside files must still be there. Where the system refuses to make links, the test should skip rather than fail. On the Windows side under Wine, links can't be made, so those tests cover depth past 2×MAX_PATH with read-only entries, and a file held open that survives while the rest goes.